Unlocking the vault is slow whenever the Argon2 work area has to be faulted in from scratch. Today every derivation maps its 16 MiB block fresh, aligned to 2 MiB and offered for transparent huge pages, but that only helps when the kernel actually hands out huge pages. When it does not, the 4096 small-page faults cost more than twice the derivation itself. On systems whose administrators reserve a pool of huge pages, unlocks should draw on that pool so they stay fast even after the process has been idle. The block must still be fresh for each derivation and released afterwards.

Right now map_fresh rounds the request up to whole 2 MiB pages with mapped_size and maps one huge page more than that as ordinary anonymous memory. It then trims the unaligned head and the tail, offers the range for transparent huge pages and populates it where it can. That path depends on THP being enabled and on the kernel finding contiguous memory at fault time, so it can fall back to small pages and the costly fault storm the comment describes. A preallocated hugetlb pool has neither problem. Its pages stay backed while free, so an unlock after idle time costs the same as one right after another.

I'll try a MAP_HUGETLB mapping first and explicitly request 2 MiB pages, encoding log2 of 2 MiB, 21, shifted by MAP_HUGE_SHIFT, so a different default huge page size on the system doesn't matter. The size is already a multiple of 2 MiB from mapped_size, which hugetlb requires, and hugetlb mappings come out aligned, so no over-mapping or trimming is needed. If there is no pool or too few free pages, mmap fails and I fall through to the existing path unchanged. The whole branch is guarded by the two macros being defined, so other platforms just return null. The pooled mapping still gets MADV_DONTDUMP so it stays out of core dumps like the other path.

The release side probably needs a look. Unmapping has to use the same rounded size, and it must not assume the mapping came from the trimmed path. A test should check that derivation gives identical output with and without a pool, and that the fallback still works when the hugetlb pool is empty.